The input file list's Information column ("Imformation") shows only status text. Before a run it says nothing about what each file actually holds. A user who adds a batch of videos can't see at a glance how long each one is, its picture size, or how many sound tracks it has. Those are the facts a profile is picked by, and a file that isn't media at all goes unnoticed until it fails. The column should show each file's make-up once it is known, or say the file can't be read as a video. Adding many files must still never stall the window, and a run that clears the column must keep it clear.

Right now a row's column 1 carries status text only. The one piece of background work the list does is read sizes. `readSizes` queues a job on `sizePool_`, which holds one thread so results come back in list order. Results travel back through the scheduler's `postToMain` in chunks and are applied by `applySizes`, guarded by `alive_` and `cancel_`. Nothing reads the file's streams, so the Information column stays empty until a run writes into it.

Probing a file with `engine::ProbeMedia` for duration, picture size and sound tracks is far slower than a size lookup. I don't want it to hold back the sizes. So rather than folding it into the size job, I give it its own single-threaded pool, `makeUpPool_`, started after `readSizes` in `AddFileList`. It follows the same pattern: `readMakeUps` on the worker posts chunks to `applyMakeUps` on the main thread. The worker catches exceptions from the probe, and the failure reason goes back separately from the facts so that the main thread can phrase it. Chunks should be smaller than the size chunks, because each probe takes a while and the user should see results trickle in.

The awkward edge case is a run that calls `setInfoText` to clear the column while a make-up is still in flight. A late result must not paint over the cleared cell. I mark each new row with a pending role and let clearing drop it. The apply step then fills only rows that are still pending. Duplicate paths get separate row ids, so each row is handled on its own. On destruction, `cancel_` is set and the destructor must also wait on the new pool. Any posted result that runs after the list is gone does nothing, because of the `alive_` weak pointer.

The header comment and the `waitForSizeReader` comment need to say that the wait now covers both readers. Tests should pin down several things: the cell is still empty right after adding, and the expected make-up text appears once the posted work runs. A silent file should say it has no sound, and a non-media file should say it is not readable as a video. A cell cleared before its make-up arrives should stay empty. The teardown test will now see two posted results, not one.